The keyword table has no way to narrow the rows it shows, so finding rows in a long results list means scrolling through all of it. It also gives no quick way to reopen a recently used results file. Users want both: row filtering from the table's menu and the usual find shortcut, and a list of recent results files to reopen. Actions on highlighted rows must still hit the right rows while a filter is on.

The table menu header declares the TableAction enum and KeywordTableMenu. The menu owns one QAction per enum entry, indexed up to kTableActionCount, and exposes Menu() and PopupAtCurrentRow(). There is no action for filtering and no submenu for recent files. I add a Filter entry to the enum before the group of keys without a menu entry of their own, so the existing indexing gives it a slot. I also add a recent_ QMenu pointer with a RecentMenu() accessor. The window fills that submenu on aboutToShow, because the recent list changes between openings and building it at construction time would go stale.

Filtering creates a trap. SelectedRows returns view positions, but once rows are hidden those are no longer table rows. It has to map them through the model's shown rows, and its comment should say "table positions" so callers know what they get. Tests should check that the recent submenu is filled across restarts and that a file chosen there actually opens.